A preset file that was cut off partway through, for example by an interrupted save or copy, still loads as if it were a valid preset, with some of its attributes missing and no error. A truncated preset should fail to load so users notice it.

Right now readPresetFile reads the file through readRegularFile with a size cap, turns the bytes into a string and refuses anything with a DOCTYPE or ENTITY declaration. Whatever is left goes to JUCE's XML parser. The trouble is that JUCE's parser is lenient. If the file stops inside the element's attribute list, it gives back a complete element with fewer attributes instead of an error, so a partial preset looks valid. I could compare attributes against the expected parameter set after parsing, but then every caller would need to know the schema. The cheap signal is in the text itself: a whole document starts with '<' and ends with '>'.

I trim the text first so leading or trailing whitespace and newlines don't trip the check, and I return nullptr when either end is wrong. A file cut off in the middle of a quoted attribute value, or holding only whitespace, is now rejected. A cut that happens to land right after a '>' still gets through. Tests should cover a file truncated mid-attribute, a valid preset with a trailing newline, and a normal preset that must keep loading.